The calculator's readout panel shows Dec, Hex, Oct and binary values, but a keyboard user can't reach those lines or copy a value from them. Each line should be a tab stop and carry a tooltip, and Ctrl+C on a focused line should copy that line's full text.

Right now Shell keeps one handle for the readout panel, readoutPanel, and subclasses it through readoutPanelBaseProc. The individual number lines are not separate tab stops, so the tab ring built in stops() goes through the buttons, mode radios and keys and then stops. To make each line focusable and copyable, Shell needs a handle per line. I'm adding kReadoutLineCount, set to 4 for Dec, Hex, Oct and the binary block, and a readoutLines array of that size. Because every line will be the same kind of child window, the lines can share a single readoutLineBaseProc for subclassing. I'm also adding a readoutTips handle for the tooltip control.

Outside the struct, stops() appends readoutLines after the keys. tabRingMessage catches WM_KEYDOWN 'C' when Ctrl is down and Alt isn't, and sends it through isReadoutLine and copyReadoutLine. That check has to come before the Tab handling. A test should confirm that Tab reaches all four lines and that Ctrl+Alt+C does not copy. The array starts value-initialised to null, so I still need to check that the handles are created before stops() is built.